The DXF files we export do not say which code page their texts are in. Readers such as ezdxf guess the encoding wrongly, so umlauts, the degree sign and micro show up garbled on workshop sheets. The file should name the encoding its texts actually use, for every CAD text mode.

Today the HEADER section written by `DxfWriter::limits` holds only $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX. There is no $DWGCODEPAGE, so a reader falls back to its default code page. Our text bytes depend on `cfg.cad_text_mode`: mode 2 writes Windows-1252, mode 3 writes an ASCII transliteration, and mode 1 (and any other value) keeps the program's own bytes, which are dos850. The fix is to record the code page in `DxfSettings`, set it in `DxfSettingsOf` from the text mode, and write it as the first header variable. ANSI_1252 is also the default, so a writer built without a session gets a sensible value.

I'm deriving the code page from the mode rather than always writing one fixed value, because mode 1's bytes would decode wrongly under 1252. Mode 3 is pure ASCII, so ANSI_1252 is harmless there. The exact-output test needs the two new groups added. A new test should write an umlaut, degree and micro text in each mode and check that ezdxf reports the named code page and decodes the text back correctly. That means the ezdxf summary helper has to report the code page and the texts.